When the drive is unplugged in the middle of a track rip, the job stops, but the rip log does not explain the early end. The "Rip stopped …" note is written only when the user presses Stop or Ctrl+C. The log should say the rip stopped because the drive is gone. It should list the covered tracks, including the one that failed, and its summary should count that track as failed. This should hold in plain and secure modes, for WAV and for MP3, including when two MP3 encoders run side by side.

Today, when Extracted finds the drive gone, it reports the error once and removes the partial WAV. It then marks the track "failed" with SetOutcome, records it, sets m_driveGone, calls EndEarly and returns straight out of the handler. That return skips whatever the handler does once stop is set. WriteRipLog writes its stopped note only under m_stopPressed. So a job that ends because the drive vanished gets no stopped note, and its covered-track range (i < TrackIndex) would also leave out the track that failed.

I want the drive-gone path to end through the same exit as the other stop cases: set stop and break rather than return early. I am also dropping the direct SetOutcome(i, "failed"), on the guess that the common stop handling records the outcome, so the track is not marked twice. I still need to confirm that against the code after the switch, and check that it behaves with a second encoder still busy.

In WriteRipLog the condition becomes m_stopPressed or m_driveGone. The covered range runs through TrackIndex + 1 when the drive is gone, because the job ends on the track it failed and the log names that track as failed. The reason text changes to "because the drive is gone: " and the rest of the sentence stays as it is. The test should pull the drive on track 2 of three, with MP3 run on two encoders. For secure rips it should check that the log contains a "Track 02" section, "Rip stopped because the drive is gone: this log covers tracks 01, 02 of the 3 chosen", and a summary of 2 tracks with 1 failed.